At every start the app rewrites the launcher file in the config folder, the one that names the app's folder as a shell word. It does this even when the file already says exactly that, which is nearly always. A write waits for the disk, and it happens before the first frame, so the user sees the delay. The file should be left as it is (same file, same modification time) when its content is already right. It should still be rewritten when it says something else: another copy's folder, or the right folder followed by extra bytes such as a line break.

In WColler::mPrefLanceur, once the removal branch is passed, the code calls platform::writeWholeFile(path, QFile::encodeName(settings::shellWord(folder))) on every start, whatever the file holds. That unconditional write is the cost. I will build the content once, read the existing file with platform::readWholeFile, and write only when what comes back differs. I don't want to go by size or modification time, because a file of the same length naming another copy would slip through. Reading the file is cheap since it is tiny.

I'll cap the read at content.size() + 1 bytes. That is enough to tell an exact match from a file that has extra bytes after the right content, like a trailing newline, and it never reads a large stray file whole. A missing file probably reads back as empty. The content is never empty, so that case still gets written. A file naming another copy differs and is overwritten, which keeps the existing "launcher names the copy started last" behaviour.

The test needs three data rows: exactly right (not written), right plus a line break (written), and another path (written). In each case the file ends up holding the right content. To detect a write, I set the modification time three days back and stat the file before and after s.open(). writeWholeFile probably replaces the file, so the inode may change, or it may only bump the time. I'll count either as "touched" and compare that with the expected flag. The test uses ::stat, so the test file probably needs the POSIX stat header and QFileInfo/QDateTime included, which I still need to check.